Every letter sent over SMTP waits an extra moment after the body before the server answers. The terminating "." line goes out as its own small write, separate from the letter's last piece, and the socket holds it back. The end of data should go out with the letter so delivery is not slowed.

Right now WriteMessageData streams the letter through the data sink and flushes it. Then SendPlain and SendPipelined call Transact(".") as a separate command. That turns the "." into a tiny write of its own, sent right after the last piece of the letter. With Nagle's algorithm on, the kernel probably holds that small segment until the previous one is acknowledged, so every letter picks up a round-trip-sized delay. My fix is to have WriteMessageData write "." through the sink before the flush, so it leaves together with the last piece. The callers then only ReadReply for the 250. The header comment has to say that the caller reads that reply. I also set TCP_NODELAY in ConnectToServer when the IO handler is a socket stack with a valid descriptor, because writes are already gathered by us.

Errors need care. The "." now falls inside the block that closes the socket on failure, which is correct because the server is still in data mode at that point. A refusal after "." still goes to ResetQuietly or remember() as before. I need to check that sink.WriteLine does not dot-stuff the terminator. A test should capture the bytes sent and pin down that "." arrives in the same write as the end of the body, and that the 250 reply is still checked on both paths.